Programs running on the emulated desktop have no clipboard. Copy and paste do nothing, and a run driven by a script cannot check what a program copied. Each display backend needs a working clipboard for text. The SDL window should share the host's clipboard. The headless run should keep its own.

The DisplayBackend interface is gaining two clipboard hooks, one to set text and one to get it. The SDL backend wires them to the host clipboard, and fill_defaults gives any backend that leaves them empty a harmless no-op. The headless backend in this file does not fill them yet. Left as it is, it would fall back to the default, and text a program copies would vanish at once. That makes scripted tests of copy and paste impossible. The headless backend has no host to talk to, so the natural fix is to keep a std::string on the Headless struct and have the two lambdas store and return it.

The text stays in code page 1250 with CR LF line ends, exactly as the caller hands it over, and needs no conversion here. Before anything is copied, the get hook returns an empty string, which matches the interface's promise of empty when there is none. A test should copy some text and read it back, check that the result is byte-identical, and check that a fresh headless run starts with an empty clipboard.